When a user event handler throws, for example in a button's OnClick, a checkbox or radio click, or an edit's change event, the exception escapes out of Qt's signal delivery. Qt does not support that, and the app can abort or end up in a bad state. Exceptions raised from these widget callbacks should reach the application's normal error handling, so the user sees an error and the program keeps running.

Today each control's InitWidget wires Qt signals straight to lambdas that call Perform(CN_COMMAND), Change(), OnSelect, OnChange and the like. Any std::exception thrown by user code in those handlers propagates up through QObject's signal emission, which Qt does not allow. For TButton, TCheckBox and TRadioButton, the click lambdas are the paths into user OnClick code. The TCheckBox lambda also updates FState before performing, so anything thrown from Perform escapes the same way. The same pattern appears in the combo box, edits, memo, list view, page control, up-down and rich edit connections.

My plan is one shared helper that runs a callable and sends any std::exception to HandleControlException. I declare it next to PaintWithCanvas, which already wraps painting, and wrap every connected lambda's body with it. I prefer this to a try/catch inside Perform because some slots never go through Perform, and the boundary that matters is the Qt callback itself. The inner lambdas capture by reference, which is fine because they run synchronously. An early return inside a wrapped body now only leaves the inner lambda, which has the same effect. Exceptions that are not std::exception still pass through, and that is probably worth a later look. A test should throw from an OnClick handler and check that the error handler receives it and that the event loop keeps running.